A scratch column is filled by copying whole columns into an empty sheet and is then emptied again, once per source sheet. Each round leaves its texts in the destination's string pool, so the pool grows without bound over a long run. When the pool sheds those texts, the display-text cache must stop holding their folded and formatted forms.

Separately, reading folded shared strings costs a synchronisation on every cell, which is slow on large searches.

DisplayTextCache splits string ids into two ranges. Ids below sharedCount_ come from the attached CachedWorkbook's folded table. Ids at or above it live in local_ and localBuilt_, indexed by id minus sharedCount_, and formattedTexts_ is keyed with the string id in `a`. Once the workbook state truncates the pool back to some id, any entries at or past that id are stale. A later text that reuses the id would be served the old folded or formatted form. I'm adding forgetStringsFrom(id). It shrinks local_ and localBuilt_ to keep id minus sharedCount_ slots, or zero when id is at or below sharedCount_. It also erases every formattedTexts_ entry whose `a` is at or above id. Clearing the whole cache would also be correct, but it would throw away style kinds and number renderings that are still valid, and these clears happen repeatedly.

Second, foldedString currently calls shared_->foldedStrings() once per cell. That call costs a synchronisation each time. I'll keep a raw pointer sharedFolded_ that is filled the first time it's needed and reset in attachShared, so it can never point into a previously attached workbook. A test should empty the scratch column, copy in new texts that reuse the freed ids, and check that the displayed and found text is the new one, not the old.